The shared editor test support has grown wordier than its job. The three path getters of the temporary install tree are one-liners, yet they are declared in the header and defined in the source. The stored-record struct spends a line on each field. The comments repeat "native path" on every accessor. The comment on reading records promises an ordering for Null numbers that nothing should rely on. I want this support compact and easy to read, with the same behaviour, so the editor and data-command tests built on it stay short.

Today VersionTree declares installFolder, programFolder and pathOf in the header and defines them in the source file. installFolder natively converts the root's "viewer" path. programFolder converts "viewer/manager" on its own. pathOf joins installFolder, the native separator and a name. Each is a single expression, so I'll define them inline in the class and remove the out-of-line definitions. That means the header needs QDir. I'll also write programFolder in terms of installFolder plus the separator and "manager", the same way pathOf does. Both already return native paths, so the result should be the same as converting "viewer/manager" separately, and the rule lives in one place. The native-paths note moves into the class comment once, rather than being repeated on each getter and in the makeVersion and writeFile comments.

StoredRecord keeps the same six QVariant fields in the same order and keeps its defaulted operator==. Only the declaration is folded onto one line, so the brace initialisation in storedRecords still lines up. In that function I'll read each field through a small lambda instead of six spelled-out Fields(...).Value() calls. The comment on storedRecords keeps "in 번호 order" but drops the parenthesis about Null numbers coming last in the table's own order. I don't want the support to promise something the index may not guarantee, and callers probably shouldn't depend on it.

No behaviour should move. The existing editor tests and data-command tests still need to pass unchanged in meaning. The run helper of the data-command tests that passes programFolder as "--program-folder", or runs the program from a working folder, is the place where a wrong separator or path would show up.